When a scan ends, whether by finishing, being stopped, or having its window closed, the engine itself should decide what is kept. Every finding should become the unresolved-errors file, replacing the old one. With no findings that file should be removed. The ignored count and last-scan date should reach disk, and the caller should learn plainly when any of this fails. Today that decision sits outside the engine. The browsers and privacy mode a scan uses are set apart from the scan itself and can drift. Stopping a scan or repair that has already ended should be harmless.

Right now `StartScan` takes only the array of enabled sections. The browsers whose data the privacy sections read arrive on their own through `SetBrowserFlags`, as a vector of "0"/"1" strings in `browser_flags_`, and the privacy mode arrives through `SetPrivacyScan`. The engine starts the worker, and `StopScan` and `WaitForScan` end it. Nothing in the engine turns the ended scan's list into the unresolved-errors file, the `IgnoredErrorsCount` value and a flush. That step is left to the front end, so each window that ends a scan can keep something slightly different, or nothing, and a failed write has no single place to be reported.

I want one description of a scan: its sections, its browser selection and whether it is a privacy scan. `StartScan` records the browsers and privacy flag from it before the worker starts, so they cannot disagree with what was scanned. I prefer this to keeping the separate setters and asking callers to call them in the right order. Holding the browsers as a `BrowserSelection`, converted with `ToFlags` when a worker or the browsers file needs the string form, probably replaces the hand-rolled "1"/"0" parsing in `LoadUnresolvedErrors`. I need to check that `FromFlags` treats anything other than "1" as off and tolerates a short field list, as the old loop did. Existing callers that pass a bare array keep working through the implicit constructor, so the tests only need braces.

Then a `FinishScan` that waits for the worker and returns the summary along with a `Status` saying whether the findings are kept. If the list is empty, the old unresolved-errors file goes if it exists, and a failed delete is reported. Otherwise the findings are written. If that write fails, I ask the platform whether the machine is writable at all: a not-writable status is more useful than a generic "could not be saved to" message, so that message is used only when the machine is writable. A failed write returns at once. The count is stored only when the findings are actually kept. The flush still runs after a failed delete, but its own failure is reported only when nothing earlier went wrong, so the first cause wins. The findings stay in the list either way, for the results window.

`StopScan` currently does more than return when a worker exists: it requests a stop and interrupts the pacer even if the worker has already ended. Now, when no scan is running, it only joins a leftover worker and returns. An ended worker must still be joined, and its pacer may no longer be around to interrupt. `StopRepair` gets the same running check, but with nothing to join it simply returns. Both now gate on `IsScanRunning`/`IsRepairRunning` rather than on whether a thread object exists.

Elsewhere, the header needs the new request and outcome types and the `sections` include, and the doc for `StartScan` should mention reloading changed hives. The setter and getter for browser flags go away. The front-end windows that end a scan should call `FinishScan` instead of saving on their own, and their callers need a look. The result container's move off `CSingleton` is part of the same reshaping of how its window is reached.

Tests should pin these cases:
- An empty scan deletes an existing unresolved file.
- A scan with findings writes both files, and the browser selection round-trips through `LoadUnresolvedErrors`.
- A failed write yields an error, does not store the count, and keeps the list.
- A flush failure surfaces only when the write succeeded.
- `StopScan` and `StopRepair` called after the worker ended return without hanging.